The text-number parsing code depends on POSIX locale headers directly. It reads the machine's decimal separator through newlocale and nl_langinfo_l, which do not exist on Windows. Other parts of the project are being cleaned of direct POSIX calls in the same way. This parser should build on Windows too. It should still accept the machine's own one-byte decimal separator beside "." exactly as it does now.

Right now this file defines MachineDecimalSeparator itself, in its anonymous namespace. It builds a private LC_NUMERIC locale from the environment with newlocale and reads RADIXCHAR through nl_langinfo_l. It keeps the result in a function-local static and only takes a single ASCII byte that is not a sign, a digit, or 'e'/'E'. Otherwise it falls back to '.'. That is the only reason the file includes langinfo.h and locale.h, and those headers tie the whole parser to POSIX. Everything else, such as ScanDecimal, ScanInt64 and the quoting helpers, is portable.

I want to move the separator lookup out into its own small unit under text_internal, next to DecimalNumber and kDigitPairs. This file then only includes that header and pulls the name in with a using declaration. The call sites keep calling MachineDecimalSeparator() unchanged. The platform-specific way of asking for the separator can then live in one place, with a POSIX branch and presumably a Windows branch. Other files are getting the same split for paths, sockets and logging. Keeping an #ifdef inside the parser would also work, but it mixes platform code into number scanning.

The moved version has to keep the same behaviour. The lookup runs once, the process-wide locale is never touched, and the filter rules stay the same. A test should check that "." always parses. It should also check that a separator which fails the filter, such as a multi-byte one or a digit, is never accepted as an extra separator.